A program run through the tool runner reports only a status of -1 when it cannot be started, is killed at the timeout, or passes the output limit. Callers and logs cannot tell these apart. Failures to start or over-limit output should come back as errors with a reason, so that messages can say what actually went wrong.

ToolRunner::run now returns a Result<Outcome>. It fails when the program cannot be started, with the errno-based reason, and when its output goes past the limit. A status of -1 now means only a program that ended on a signal or was stopped at the timeout. In this file, holdPfReference runs pfctl -E and reads the pf token from enabled.output. That no longer compiles, because enabled is a Result and not an Outcome. When the run fails there is no output to look for a token in. So I return early and write no token file, which matches what happens today when an empty output yields no token.

I am not adding an error message here. The function already gives up quietly when the token file cannot be written, because a lost token only means pf stays enabled. A missing pfctl leaves things the same way. Other callers need the same adjustment. The firewall-apply path should report the error message, and tests can call .value(). A test should check that a program that cannot run leaves no token file.